Live charts in the studio UI have no way to draw their streaming line data through a dedicated scene-graph item, so QML chart views cannot use one. Make a live-lines chart item available to QML under the "Kivo.Helper" 1.0 module, so views can import it and declare LiveLinesItem.

Right now registerStudioTypes() registers the helper types the studio QML needs, among them WakeLock and SeriesUpdateBatch under "Kivo.Helper" 1.0. SeriesUpdateBatch probably serves charts by batching updates to series. The new line-drawing item lives in shell/charts/live_lines_item.h, but QML cannot instantiate it until it is registered. I'll include that header beside series_update_batch.h and call qmlRegisterType<LiveLinesItem> with the same URI and version, right after SeriesUpdateBatch. That keeps all chart helpers in one import, so QML files already importing Kivo.Helper need no new import line.

The class needs to be a QObject-derived type, probably a QQuickItem, that QML can create by default. Its implementation, and the QML views that use it, change elsewhere. A test should load a small QML snippet that imports Kivo.Helper 1.0 and creates a LiveLinesItem without error.